The Win32 backend records every problem it reports in an in-process list. If a failure repeats on every key press, that list grows without limit, because nothing reads it outside tests. Memory use should stay bounded, while the latest reports stay available to tests.

Right now ReportProblem writes each line to the debugger with OutputDebugStringA and then appends the text to the static vector returned by Reported(). The comment assumes the list only grows between two reads by the tests. In a real process nobody reads it, so a failing call that repeats on every key keeps appending forever. Each report already goes to the debugger output, so keeping only the recent ones loses nothing that can't be recovered.

I'll cap the list with a constant of 100 entries. When the vector is at or above the cap, I erase from the front so that kReportsKept - 1 entries remain, then append the new one. The newest report always survives and the order is preserved. I prefer a vector with a front erase over switching the container, because the tests' readers probably expect a vector. Erasing one string and moving the 99 behind it only happens once the list is full, which is acceptable on a failure path. A test should report more than the cap and check three things: the size stays at the cap, the oldest reports are dropped, and the last report is the newest.